When no receiver is plugged in, the poll loop keeps asking the system for its full list of serial ports, several times every tick. On Linux, building that list is slow because each device is queried through udev, so an idle app spends time and CPU doing nothing useful. The port lookup should be cheap when nothing has changed, yet it should still notice promptly when a receiver is attached.

OpenBySerialNumber already remembers the port it found in location_, keyed by wanted_. That only helps once a port is found. When the search fails, location_ stays empty and every call runs FindPortBySerialNumber again. That function walks the system's serial port list, which is the slow udev-backed enumeration, and the comment I'm adding records that the poll loop reaches it three times a tick. So caching a success is not enough. I also need to cache "not found" and decide cheaply whether it has gone stale.

On Linux every USB serial adapter has an entry under /dev/serial/by-id, and listing one directory costs far less than enumerating the ports. I'll put a SearchPort wrapper in front of FindPortBySerialNumber. It lists that directory, and if a search has already been done, the entry names are unchanged and the serial asked for is the same, it returns the last result, empty or not. Otherwise it does the real search and stores the listing, the serial and the result. The searched_ flag makes sure the first call always searches, even when the directory is missing and the listing comes back empty. On other platforms the cache check is left out, so SearchPort always searches. The header needs the new members and the QStringList include. A test should pin down that with no change under by-id, repeated opens skip the enumeration, while a new entry or a different serial forces a fresh search.